The saved window position is checked and clamped against the nominal window size, WidthTwips × HeightTwips. At a higher dpi the fonts make the window larger than that, so a restored window can stick out past the screen's right or bottom edge. The position should be checked against the window's real outer size, frame included. That size must also stay the same whichever method is chosen.

Right now restorePosition passes QSize(frmZhu::WidthTwips, frmZhu::HeightTwips) to restoredPosition. The centring and the off-screen checks therefore assume the nominal size. When the fonts are larger the layout grows beyond it, and the clamp is wrong. I'll give frmZhu a way to report the outer size in twips. It polishes and activates the layout first, since this is asked before the first show. Then it takes sizeHint, adds an allowance for the borders and caption bar, and never goes below the nominal size. A nominal constant scaled by dpi would miss the real font metrics, so I use the layout's own hint.

The sizeHint should not depend on which method's controls are visible. So in build() I set retainSizeWhenHidden on each page's direct children, and hiding a control keeps its space. The tests that compare against WidthTwips need to use the computed size. The clamp tests should pin down pulling the window in from the right and bottom. They should also check that a window larger than the screen keeps its caption on it, at 0,0.